The orders list shows its gross and net totals in the status line, but the demand and consumption lists still show the search selection there. They should show the totals over all their documents in the same form. The status line should also match the view when the user enters or leaves one.

Right now the Dispatcher only offers ordersStatus(), and the window picks that for kOrdersView and falls back to the search selection for every other view. The booking lists are filled through bookingListContent, which returns only the content and drops the gross and net sums that bookingList computes. So I keep those sums in BookingViews each time a list is filled. In the Dispatcher I add one totalsStatus(view) that returns an optional: orders text for the orders view, demand or consumption totals for their views, and nothing otherwise. The window can then stop testing the view itself. listContent is const and already writes to the mutable m_orderViews, so m_bookingViews becomes mutable the same way. That is simpler than making listContent non-const.

Elsewhere, idleFill has to refresh the panels after filling the demand and consumption lists too. Entering and leaving a view should also refresh them, so totals from one list never stay up under another view. A test should check that each list's status shows its own last-fill totals in the "Summe Brutto … Netto …" form. It should also check that views without totals get nullopt and fall back to the selection text.